Replacing a texture or importing files can clobber an archive that another program wrote after we read it. The window may have read the file long before, so the planned ranges can land on the wrong bytes. Writes should go through only while we are the sole writer, and should refuse with "nothing was written" when the file changed since it was read. Undo should respect the same rule.

Right now WriteRangesJournalled takes only the target path, the ranges and a journal path. It writes the journal and then the ranges in place, so nothing ties the write to the state of the file the plan was made from. DoReplaceTex reads the target, encodes, and writes. Between the read (possibly long ago in the window) and the write, another writer can change the archive. I want the writer to hold the file's write lock across the whole sequence: check, plan, write. So WriteRangesJournalled will take a TWriteLock reference as a parameter. That forces every caller to have taken the lock first, instead of the function taking the lock itself once the planning is already done, which would be too late. ApplyImport likewise takes the lock, which must have been taken before the document was read for PlanImport. Undo's comment now says it runs under the target's write lock.

In DoReplaceTex I take the lock on the document's files and then re-read the dictionary. I refuse with a user error unless the texture record at `index` still matches. A read fault after that texture is tolerated. Tests should pin the refusal message and check that the target is unchanged. Because the lock now opens the file first, a missing archive can report the system's "No such file or directory". The CLI tests should therefore match "o such file" rather than the exact "no such file".